In the TDM8 converter bank, voices 1 and 2 run their ladder zone through the shared ladder pair, yet their own zone filters are still prepared and reset, which is wasted work. Nothing states this split clearly. Only voices 3–8 should set up and use their own zone filters, and the code should make that explicit.

Today `prepare` calls `zoneFilter.prepare` on every voice, seeding each with `seed ^ (8260ull * (k + 1))`. `reset` likewise resets every voice's `zoneFilter`. `processVoices` runs only voices from index 2 upward through their own zone filter, with the 2 written as a bare literal. Meanwhile `ladderPair` is prepared with seeds that match what voices 0 and 1 would have used. So the first two filters are set up and reset but never run. The comment on `ladderPair` admits this ("stand unused"), but the bare 2 does not say why.

I will add a constant `pairedVoices` equal to `ChannelZoneLadderLanes::numLanes`. It then follows the lane count instead of a literal that could drift from it. Prepare and reset will skip voices below it, and the process loop will start from it. I will also note on the `zoneFilter` member that only voices 3–8 use it. Voices 3–8 keep their seeds unchanged, so their output should not shift. A test should confirm that the bank's output is bit-identical to before for a fixed seed.